Every time a game's content changes, the server renders every document for every route up front: each feed, each fan page, and each compressed copy. Delayed clients make this worse, because a past snapshot gets fully re-rendered even when one client wants only one of its documents. All of this runs on the server's networking thread, so a wall with many games stalls every connection while it renders. Documents should be produced only when a client asks for one, and that work should happen off the I/O thread. Responses, ETags, caching headers and gzip negotiation should behave as they do now.

Today the session answers a request by looking the route up in `answering_->routes` and passing the found `Resource` to `answerResource`. This means the content holds every document already rendered, so the lookup and the reply both happen at once on the session's strand. The same pattern repeats in `answer`, `answerWall` and `answerContent`. `answerPlayer` also calls `playerReply` inline, which builds a reply from the whole content on the I/O thread.

The cause is that content is eager. The feed code is moving to per-route rendering: it now renders one route from a content's snapshot, colors and moments, and leaves it uncompressed. The channel stops calling a full renderer for older snapshots and uses a cheap maker instead. That breaks the session's assumption that `routes` holds everything. So I stop reaching into `routes`. Existence checks go through a `hasRoute(route)` query on the content. Fetching a document goes through the hub's render pool, which either returns a cached document or renders one on a worker and calls back.

A new `answerDocument` does the fetch. It passes `answering_`, the route and `acceptsGzip(request)` to `hub_.pool().document`. In the callback it stores the result in a new `document_` member and calls `answerResource(parser_->get(), *document_)`. I capture `shared_from_this()` so the session outlives the async hop. I read the request again from `parser_` rather than capturing the reference, because the request lives in the parser and the callback runs later. `document_` has to stay alive until the write finishes. `answerResource` builds a body that refers to the resource, so I reset `document_` in `onWrite` next to `response_` and `answering_`. The pool probably posts the callback back to a place where touching the session is allowed. I still need to check that it runs on the session's executor.

`answerPlayer` gets the same treatment through `hub_.pool().run`. I copy the query into a `std::string`, because the target's `string_view` must not be read on a worker. The work lambda captures the content pointer by value, and the result goes to a second overload of `answerPlayer` that takes the optional reply. This is why the original overload now just splits the target and hands off.

The `Vary` header needs care. It used to depend on whether `resource.gzipped` was non-empty. A document rendered on demand may not have been compressed for this client, yet a gzip-accepting client could get a compressed body. That makes the response vary by encoding either way. So I also send `Vary: Accept-Encoding` whenever the resource is marked `compressible`. Without that, a cache could hand an identity body to a gzip client, or the reverse, under the same ETag.

The edge cases stay as they are. `/api/events` is still special-cased before any document lookup. In `answerContent` the method check and the HEAD-on-events check still come first. A route missing from a content that has no game yet still gets 503 "No game loaded yet", and on the wall it gets 404. Tests should cover these points. A feed fetched for a delayed client must come from the right snapshot. Both the gzip and identity responses must carry `Vary` and the same ETag semantics. A client that disconnects while a render is pending must not crash or write. A player query with bad parameters must still return 400.